The side band of a rendered piece is one flat colour apart from its darker bottom rim. Because of this it reads as a flat strip rather than a curved surface catching the light. It needs a narrow lighter highlight down the side where it faces the light, so the piece looks rounded.

At present, PieceAt returns p.rim for the lower edge of the side band, which is the part outside the disc offset by 2.0 in y. Everything else in the band returns p.side. The top face already has its own shading: recess, shadow and gleam, all derived from the top colour in ColoursOf. The side has nothing equivalent on the lit side. I'll give PieceColours one more member, computed in ColoursOf as Lighten(side, 0.3). That keeps it derived the same way as gleam and rim are, so every piece colour pair gets a matching highlight without callers supplying extra values.

In PieceAt, the sheen test has to come after the rim check, so the darker bottom edge still wins there. It selects a vertical stripe with x between kCentreX − 0.7·kRadiusX and kCentreX − 0.55·kRadiusX, which is the left, lit side. Both bounds are strict. The stripe is clipped to wherever the band exists, so it needs no y limit. I should still check any other places that build PieceColours directly, because a brace initialiser with six values would now leave sheen defaulted. A test should sample a point inside the stripe on the band and get sheen, a point on the rim in that same range and get rim, and points outside the range and get side.